Reading engine replies allocates far more than it needs to. Every quoted string is built up a byte at a time into a new std::string, every object key is copied before the member handler sees it, and every number is first copied into a temporary string before conversion. On a steady stream of replies this churn adds up. Strings, keys and numbers should be read straight from the reply's bytes wherever possible, and copied only when unescaping actually demands it. Results must stay the same byte for byte, including unterminated strings, a trailing backslash, embedded NULs and the hexadecimal and infinity number forms.

Today readString appends one character at a time to a fresh std::string, even when the string has no escapes and its value is exactly a slice of the reply. walkMembers calls readString for every key and hands the handler a const std::string&, so each member costs at least one allocation before any value is read. readNumber is worse in its own way. After scanning the number span, it walks forward over anything strtod might accept: leading whitespace, then letters, digits, signs, dots, underscores and parentheses. It copies all of that into a std::string just to get a NUL terminator, so strtod cannot run past end_.

For strings, the common case is cheap to spot. I scan from the opening quote to the first quote or backslash. If I reach a quote, or the end of the reply, with no backslash, the value is just the bytes in between. I return a string_view over them and set position_ past the quote, or to end_ if the string is unterminated. Only when a backslash turns up do I copy the prefix into a scratch string the caller owns and carry on unescaping there. I'll move the unescape loop into its own helper, unescapeInto. While I'm in it, plain stretches between escapes should go in with a single append rather than byte by byte. The trailing-backslash rule has to survive: a backslash that is the last byte is kept as a literal. readString becomes a copy of readStringView, so its callers see no difference. The view is only valid while both the reply and the scratch string stay untouched, and the header has to say so.

walkMembers keeps one key scratch for the whole walk and reads each key as a view. I don't want to break handlers that take std::string, so an if constexpr on std::is_invocable_v with std::string_view decides what to pass. Handlers that accept a view get the key directly; anything else gets a std::string built from it. Following from that, the sink interface moves to string_view keys and string_view string values. The old behaviour, where a key stopped at its first NUL because it was passed as a C string, has to be kept on purpose. A small memberKey helper truncates at the first NUL for that. readNumberMembers and readStringMembersInto switch over to it, and every sink implementation and caller of the sink methods still needs a look to match the new signatures.

For numbers, I'd rather not keep the copy-to-terminate trick. Instead I'll call a converter, numberValue, given the start, the scanned end position_ and end_. It must produce what strtod would, including forms that extend past the scanned span, without ever reading past end_. The two old helpers, isLeadingSpaceForStrtod and mayBelongToStrtodSpan, then have no users and can go.

Tests should pin down several things. Readers must give the same results as before for strings without escapes, strings with escapes at the start, middle and end, unterminated strings, and a lone trailing backslash. Keys with embedded NULs must be truncated at the first NUL. Handlers taking std::string and std::string_view must both work. Numbers must convert the same, especially hexadecimal, infinity and NaN text that stops exactly at the reply's end.